halvane-render always prints its own error messages in English, even when a translation for the user's language exists, while the other Halvane tools are getting their messages translated. The render tool should print localized errors when the user asks for a language. Scripts that parse its stderr must keep getting the same English text when no language is requested.

Today the render tool's main builds its failure messages for --out and --trace by gluing English fragments around the echoed path. Examples are "--out: cannot write '" and the PrintableText of outPath, then a closing quote. Nothing here goes through translation, and the tool never selects a language. I'm moving these messages to the shared Words::Tr plus FillArgs pattern, which the catalog builder, JSON loader, argument parser and position-source code are also adopting. Using whole template strings with %1 placeholders, instead of translating the fragments separately, lets a translator reorder words around the path. The path is still passed through PrintableText with ECHOED_VALUE_BYTES, so the echoed value is bounded as before. The "halvane-render: " prefix stays outside the translatable string because it is the program name.

To turn translation on, I call UseLanguage only when options.language is non-empty, right after the QGuiApplication is constructed. Without that flag the output should remain the exact English that scripts read, so the default path must not pick up the system locale. This depends on the render options parser accepting a language option, which I still need to check. A test should pin two things. With no language, the --out and --trace failure messages are byte-identical to the old English. With a language that has a catalogue, the translated template appears with the path substituted.